The test video server cannot yet reproduce three hostile camera behaviours: a small progressive JPEG of thousands of scans that takes a decoder minutes, a stream whose first part drips in one byte a second, and a stream whose parts carry no headers. Without them, the fetcher's handling of such cameras stays untested.

Today the simulated server's fault modes cover snapshots (garbage, truncated, drip, huge-picture and so on), but the stream path always writes well-formed parts with Content-Type and Content-Length at its own cadence. The fetcher is moving its part splitting into a separate splitter, gaining a malformed-stream result and a per-picture deadline that includes the first picture of a stream, so I need faults that reach those paths. I add a picture builder taking a cap: it writes a flat progressive 4096 by 4096 JPEG, then repeats the last scan, at most 20 000 times, so the body stays under the cap while decoding takes very long. If the writer yields no scan marker or no end marker, it returns the plain picture.

In the header I document the new mode names beside the old ones and declare the builder next to DrawCameraPicture. Stream-drip writes only the first part, a byte a second, so the deadline must fire. Stream-headerless puts the JPEG right after the boundary line. Tests should check a timeout for stream-drip, the right result for headerless parts, and that the many-scan body stays under the fetch cap.